When an ONVIF device answers but only some of its details can be read, the device list has no way to say so. Such a row does not count as read, so its cells do not fill in, and its state column shows nothing useful. Nobody can see what went wrong. The row should show a "Details partly read" status, fill in whatever was read, and give a tooltip that quotes the library's note in the device's own words. The note must be escaped so that it displays as text, not as markup.

Today `fillOnvifCells` treats a row as read only when `detailsState` is `VEXA_DETAILS_READ`, so a partial state leaves the cells unfilled. `markRow` has no case for partial and falls to the default "Reading details". The state column copies the id tooltip only when the sign-in was refused or there are flags. The model already keeps `m_refusals` for the words a device gives when it refuses a sign-in, and `setRefusalReason` stores them and re-marks the row. I want the same path for a partial read, but with its own per-endpoint map, a note setter and a `VexaHandler` getter that reads the library's note for the endpoint. The page sets the note when a record arrives with the partial state.

I am keeping notes apart from refusals on purpose. Reusing `setRefusalReason` would be less code, but refusals drive the `SignInRefusedRole` mark and the red fault colour. A partial read is not a fault and not a refusal, so `fault` stays false. The note is device text, so it has to go through `toHtmlEscaped` before it is wrapped in "Details partly read: %1". An empty note falls back to a generic line. The state column's tooltip should also show for partial rows, because that is where the user looks.

The existing `onvifStateMarks` data-driven test gets a partial row. Its note carries `<b>bad</b>`, and the test expects the status "Details partly read", no refused mark, and an escaped tooltip with no raw `<b>`. The test body calls the note setter for that state and the refusal setter for the others. It then checks that the state column's tooltip contains the expected text exactly when the row is refused or partial. That pins both the escaping and the new tooltip rule.